When the companion's output can't be written, for example on a full disk or when the reader goes away while SIGPIPE is ignored, batch mode only notices at the very end. With endless input it never ends at all. A single huge input line is also held whole in memory.

Please make a failed write stop the program at once with an error. Answer an over-long batch line with an error on its own output line, without storing it, so line numbers stay aligned. Also add `--version`, and a `--json` option for answers, batch and the formats listing, for scripts.

Today `Write` calls fwrite and throws away the result. `RunBatch` reads with `std::getline`, answers each line into `out`, and flushes when `out` reaches `ChunkSize` or when `in_avail()` says nothing more is ready. The only check on stdout is in `Finish`, which runs after the loop. If the reader is gone and SIGPIPE is ignored, every fwrite fails quietly and the loop carries on as long as input comes. With a generator on the other end, that never stops. getline also grows `line` to whatever length arrives, so one line with no newline can use up memory.

For writes, the plan is to make `Write` return whether every byte went out, and add `WriteOut` for stdout. It writes, flushes, and on any failure calls a `[[noreturn]]` `CannotWrite`. That prints "cannot write the output" to stderr and `_Exit`s with `ExitBadBatchLine`, the same status `Finish` used for a failed flush. Exiting on the spot is simpler than threading a failure flag through the loop and the batch reader, which would only re-check it later. Nothing has to be cleaned up, and nobody reads what would follow. `_Exit` skips stdio flushing, but stdout has just been flushed, and the message goes straight to stderr. With that in place `Finish` has no job left: help, listing, answer and batch all go through `WriteOut`, and `main` returns its status directly. Writes to stderr stay best-effort, because a broken stderr should not hide the real exit status.

For input, getline gives way to a reader over `std::cin.rdbuf()`. It hands back each line's text, or a marker that the line went past `MaxBatchLineLength` and was skipped without being kept. It also takes the `flush` lambda and calls it when the input has nothing ready. That keeps the promise in the existing comment that an interactive feeder sees answers before it sends more, and takes the `in_avail` check out of the loop, which now flushes only on `ChunkSize`. Since I no longer read through `std::cin` itself, the `tie(nullptr)` call does nothing and can go. The `std::cin.bad()` test becomes `reader.Failed()`.

An over-long line still counts toward `lineNumber` and gets an answer from `AnswerTooLongLine`, so output line N still belongs to input line N. It also sets `allGood` to false, just as a bad line does. Cases I need to check: a final line without a newline, an over-long final line, an empty input, and a chunk boundary landing exactly on `ChunkSize`.

The output style flows from `Invocation::Style` into `RunBatch`, `AnswerBatchLine`, `AppendAnswer`, `AnswerTooLongLine` and `FormatsListing`. `main` gains a `Version` case that writes `VersionText()`. The header changes with it: `UsageText` now returns a `const std::string&`, and the new declarations go in. Argument parsing has to accept `--json` anywhere and `--name=value`. `--version` beats everything except `--help`.

Tests should cover that `--version` wins except against `--help`, and that `--json` and `=` values work in any order for storage, formats and batch. A batch over `MaxBatchLineLength` should yield exactly one error line with the right number, in both styles. An end-to-end test that closes the reading end with SIGPIPE ignored should see the program exit promptly with `ExitBadBatchLine` even when input never ends.